Opening a drawing from the cloud drive window inside the host has no end-to-end coverage. A user syncs a drawing in "我的云盘", double-clicks it, edits and saves it in the host, then syncs again. Nothing confirms that the file opens from a local copy in the workspace. Nothing confirms that a sync while the host still holds the file is refused with "文件正在被使用，请先关闭文件再操作" and sends nothing. Nothing confirms that after closing, the edit is uploaded exactly once and in full. This is the main way people work with cloud drawings, so a regression here would go unnoticed.

The session module tests already run the real host through `RunHost`. They feed it a command script and inspect its output and the requests the fake server logged, as `SavedSignInOfAnotherMachineIsNotRestored` does with `LoggedPaths`. None of them drives the cloud drive window itself. So the path a user actually takes is unchecked: sync a drawing, open it, edit it, try to sync while it is open, close it, sync again. I want one test that walks this path the way a user would, instead of a unit test that calls the sync logic directly. The interesting failures live in the hand-off between the window, the host's open document and the upload.

The plan is to sign in first with `SignInEarlier`. Then the host runs `ZyMyCloud` three times, with `QSAVE` after the first and `CLOSE` after the second. Each time the window opens, it is driven by a step file passed through a `--drive-dialog` argument keyed by the window title "我的云盘". The first script opens the 图纸 folder, syncs floor-plan.dwg, waits for 已同步 and double-clicks it. The second waits for the row to show 本地更改, asks to sync and closes the window. The third syncs again and waits for 已同步. The host must accept the option more than once and apply the scripts in order, and the step runner must understand DOUBLECLICK, SELECT, MENU, WAIT_ROW and CLOSE. I still need to check how much of that exists and extend it where it doesn't. I'll write the step files into the test's temp dir with a small helper so the scripts stay readable inline.

To find the file the host opened, I take the path after "Saved " in the output, up to the end of the line. Its filename must be floor-plan.dwg and it must sit under `Root()` plus a separator. The separator check stops a sibling directory that shares the prefix from passing. Reading the file back must show the host's "; edited " marker, which proves the save touched the local copy.

For the held case, the refusal text must appear in the output. "Closed " followed by the local path must also appear, and only after the refusal, so the refusal can't be explained by the file already being closed.

For the upload, after `ClearRequests` there must be exactly one request to /upload.do, with status 200. Its `bodySize` must be larger than the edited file, since the request wraps the whole file plus form overhead, and a partial or stale upload would fall short. There must also be exactly one /download.do, because the third sync should upload and not pull the file down again. This may need `RequestsTo` to record body sizes, and a counting helper like `CountEnding`. I'm including bytes.h, which is probably where a helper the test uses lives, though that still needs a look.